When the store lock is lost and another synchronisation program takes it over, a commit by the first program that is already in flight can still land after the new holder starts writing. The two programs should never interleave their writes. Each taking of the lock should shut out any later commit by the earlier holder, and a program whose lock was taken over should fail with sqlkit::LockLost.

Today the comment on lock_store says that every transaction block of the store engine checks the lock before committing. That check only asks whether the session that took the lock still holds it. There is a gap: a block can pass the check, the session can then die, and a second program can take the lock and write, all before the first block commits. A holder check alone cannot close that window. I'd rather fence the writers by generation than keep polling pg_locks. Each taking raises the key's row in the store's fence table. Each guarded commit confirms its generation inside its own transaction and holds that row shared until it ends. A later taking then has to wait for any write in flight, and a write that comes after it sees the generation has moved and rolls back.

This header declares lock_store, so I need to rewrite its comment to say "lost or taken over" and to describe the generation step. The real work is in AdvisoryLock and RunLock, and it probably also needs a look at how lock_store builds its FenceTable. Tests should check two things. First, a retake while another session holds the key gives HeldElsewhere. Second, once the lock has been taken over, a write by the earlier holder fails with LockLost and commits nothing.